When a batch run opens a host database that another program currently holds locked, or one that is damaged, the run says the file "is not a host database of this version". That message is misleading: it sends users off to regenerate a perfectly good database when they only need to wait, or it hides real damage. The run should say the file is in use, is damaged, or cannot be read. Tests should also be able to wait only briefly on a lock instead of the usual several seconds.

Today the Sqlite wrapper reports every failure through raise(kErrHostStorage, ...). Opening, exec and the fail helper all turn SQLite's result into a message string and nothing else. HostStore's constructor reads meta("schemaVersion") inside a try that catches any Error and treats it as "no version", so a busy lock, a corrupt page and a plain non-SQLite file all end up in the same "not a host database" message. The busy timeout is also fixed at 5000 ms inside the constructor.

I want the caller to be able to branch on SQLite's primary result code. So I'll throw an SqliteError, a subclass of Error that carries the error number and description as before plus `code & 0xFF`. When no handle exists I fall back to SQLITE_NOMEM. In exec the rc is captured with an if-initializer. Because it is still an Error, any code that catches Error keeps working. Matching on SQLite's message text is the obvious alternative, but it is fragile.

The busy wait becomes a constructor parameter defaulting to kBusyWait (5000 ms), and I thread it through SimState, SimHost and HostStore. HostStore then maps the codes. BUSY or LOCKED means "in use by another program". CORRUPT means "damaged". IOERR, CANTOPEN and NOMEM mean "cannot be read". Any other code falls through to the version check, which covers a missing meta table or a file that is not SQLite at all. For tests: hold an exclusive transaction from a second connection, run with a 50 ms wait, and expect exit 2 with "in use" and not "not a host database". Truncated and scrambled copies of the demo file should name their own reason.